Copying within one surface through stretch_blt (scrolling, say, or moving a small block) duplicates the whole surface every time so that overlapping areas read the picture as it was. On large surfaces that makes every small self-copy cost as much as a full-surface copy. Self-copies should do work in proportion to the area actually read, with results unchanged, including overlapping, stretched, mirrored and partly off-surface cases. Device contexts may now stay bound to an empty or resized surface. Blits should then refuse an empty source and quietly draw nothing to an empty destination.

Today transfer_device detects that the source surface is the destination surface and builds a Surface copy with the full width and height, copying every pixel before pointing src_surface at it. The copy keeps the source's coordinates, so the row lookup by syp and the column lookups by a + shift or by the column table work unchanged. That is simple but wasteful: a blit touching a few rows of a big surface pays for the whole picture. Only the source rectangle s, cut to the surface, is ever read.

So I will copy only that rectangle. I clamp s.left and s.right to [0, src_w] and s.top and s.bottom to [0, src_h], build a Surface of that size, copy those pixels, and record origin_x and origin_y as the offset. A source pixel (x, y) then lives at (x - origin_x, y - origin_y) in the copy. When src_surface is not m_surface the origins stay zero, so the other-surface path reads exactly as before. I have to compute src_w and src_h before the copy, from the real surface, because the bounds checks against syp and src_w - shift are in real source coordinates. If the clamped rectangle is empty, nothing of the source is reachable. Rows outside the source already return early and runs cut to the source's width touch nothing, so returning true straight away matches what the loop would have done.

Reading then goes through the offsets. The row is taken at syp - origin_y. The same-size run reads from in + (a + shift - origin_x), and the gathered path subtracts origin_x from the column entry. syp is limited to [0, src_h) and comes from j within the stretched source height, so it should fall inside the clamped rows. Whether every non-negative column entry really lies within [s.left, s.right) cut to the surface still needs a look at how the column table is built, because an entry outside it would now index past the smaller copy. The fast whole-row path assumes the source has the destination's width and a stride equal to its width, indexed from zero. Before, a same-surface copy qualified because it was full size. A partial copy breaks that, so the guard has to exclude &copy rather than m_surface. The old check against m_surface could never be false after the swap anyway.

The other half comes from bind, which now keeps an empty surface instead of turning it into nullptr, with drawable() rechecking bounds and visibility. In stretch_blt, a null m_surface no longer means "nothing to draw". I switch that check to drawable(), so a resized surface also gets its visibility refreshed before I read m_visible. For a source that is read, a non-null but empty surface must still be refused with false, as nullptr was before, or src_w and src_h of zero would flow into the transfer.

I considered a row-ordered in-place copy, choosing direction by overlap, but stretching and mirroring make the read order depend on mapping, and a bounded copy stays correct for every rop and scale with little code.

Tests should pin overlapping self-scrolls in each direction with results matching a reference. They should also cover self-copies whose source rectangle sticks out past every edge, stretched and mirrored self-copies with non-zero origins, and a fully off-surface source that leaves the destination untouched. An empty source surface should return false. A destination bound to an empty surface should return true and draw nothing.